The titleformat fuzz target builds its own hand-written sample track, which duplicates the sample track used by the titleformat tests. The two can drift apart. The fuzzer should use the same shared sample track the tests use, while still exercising a field with two values.

Right now the fuzz target builds a static TrackInfo inline. It sets a path, length, file size, a set of tags (Artist twice, Title, Album, Date, TrackNumber, DiscNumber), and codec, bitrate, sample rate, channels and play count. It includes Script.h and TrackFields.h directly. The titleformat tests probably keep an equivalent track in TestTrack.h. Keeping two copies means a fix or a new field added on one side never reaches the other, so the fuzzer may end up exploring a different corpus of field values than the tests cover.

I'll include the test header through a relative path and start from test::sampleTrack(). I still need to confirm that the header pulls in TrackInfo and Script so the removed includes aren't missed. The shared track probably has a single Artist, so I'll keep the extra addTag("Artist", "Ann") with a comment explaining why: the multi-value path still needs coverage. The fuzz build also has to be able to reach the test directory.